The registration form can only take a photo by picking a file through "Busca Foto", and that file goes into the photo box exactly as it is. Operators cannot crop, rotate or fix the brightness of the picture to fit the card's photo area. Where a camera is available, they cannot take the photo on the spot. We want a way to frame and adjust the current photo, or any image file, to the printed badge's photo proportions. Builds with a camera should also offer a capture. The aim is that cards come out properly framed without outside editing.

Today the registration form gets its photo one way only. btnBuscaFotoClick opens OpenDialogFoto and hands the chosen file to Photo::fromFile, scaled to kPhotoBox times the device pixel ratio, and then to setPhoto. Nothing between the file and the box lets the operator frame the face, straighten it or lighten a dark shot. The proportions the card prints at are never consulted, so a wide or badly lit picture prints as it was taken. What is missing is an editing step, plus a camera source in builds that have one.

I already have the pieces to call. TformAjustarFoto is the framing dialog, with a readPicture helper and a photoJpeg result. TformCapturarFoto is the capture dialog, built only under QUORVEL_CAMERA. I will put both behind one funnel, ajustarFoto(QImage). It runs the editor and, only on Accepted with non-empty JPEG, goes through Photo::fromBytes and setPhoto, just as the file path does. A cancel or empty result therefore leaves the current photo untouched. The editor needs the target aspect ratio, so cardPhotoBoxMm reads the single-badge template via readTemplateFile and templatePath(kSingleBadgeTemplate). It takes the first non-empty DataPicture element's box and divides by 1000 to get millimetres. If the template cannot be read, it falls back to ppReportUnicoDefinition. If the definition it uses has no picture box, it returns a hard-coded 16.018 by 22.382. I prefer reading the template over hard-coding the size, because a customised template would otherwise frame photos to the wrong shape.

For the entry points, "Ajustar Foto" edits m_photo through its toJpeg bytes when the box holds a photo. With an empty box, it falls through to choosing a file. The file route, ajustarArquivo, uses its own dialog named OpenDialogAjustar with a broader image filter, so the spec'd OpenDialogFoto stays as it is. It only reads the file. It reads at most Photo::kMaxFileBytes + 1 bytes and throws a Failure when the file is bigger than the limit or cannot be opened, so a huge file is never fully loaded. The camera button builds its dialog with the card size and an ini path under DM->dataRoot(). It hands a non-null picture on to ajustarFoto, so every captured shot is framed before it lands. All handlers go through msg::guard, as the existing buttons do, so thrown failures surface as messages.

On layout, the spec'd controls must not move. The new buttons go at y 304, under Busca Foto. With a camera, "Câmera" and "Ajustar Foto" share the space at 94 px each. Without one, "Ajustar Foto" spans 193 px. btnCamera defaults to nullptr in the header, so the width test and the tab-order loop both hinge on that null. The tab chain continues from btnImprimir and skips missing buttons. I also add the same actions to imgFoto with ActionsContextMenu, so a right-click on the photo offers them.

The header needs QSizeF, the new members with null defaults for the camera ones, and the new slots. The includes cover TemplateFile, BadgeReports, PrintPaths, QDir and QFile, with uCapturarFoto inside the camera guard. btnCameraClick stays defined in both builds but is empty without the camera, so the declaration needs no guard.

Tests should pin down a few things. cardPhotoBoxMm should return the template's picture box in millimetres, and the fallback when the template is missing. Cancelling the editor should leave the photo unchanged. With an empty box, "Ajustar Foto" should go to the file dialog. An oversized or unreadable file should raise the failure message. Without the camera define there should be no camera button, and the wider Ajustar button and the tab order should still be correct.